The line-plan encoder works out how many double-valued points it will write with its own formula, separate from the point generator that actually produces them. If the two ever disagree, the column sizes it reports won't match the bytes it writes. The count should come from the same source as the points.

Today encode_line_plan computes doubles as computed_end() - 2 when the plan has starting points, and 0 otherwise. It uses that number to size the columns (column_bytes, and empties derived from elements minus starts minus doubles). Only later does it build a PlanPointGenerator and loop, claiming blocks until doubles are used up. So the layout depends on the encoder copying the generator's idea of how many points exist. Any change to how the generator decides its range would quietly break the sizes. I'll build the generator first and take doubles from points.remaining(), which makes the generator the single authority, and then reuse that same generator for the loop instead of constructing a second one.

Edge cases need a look. For a plan without starting points, remaining() probably has to yield 0 to keep the old behaviour, and I should confirm that. Also, empties must not underflow, so remaining() can't exceed elements minus starts. A test should encode plans with and without starting points and check that the declared column sizes equal the bytes actually emitted. The BM_EncodeLinePlan benchmark still exercises this path for timing.